The main form still decides for itself which files a folder listing shows and how the ID3v1 fit label is measured. When a folder is shown, it clears out copies left behind by an interrupted save. It works out whether the shell hides extensions and skips rows that are not files. It also decides whether ID3v1 gets written, how wide the comment is, and which code page applies. None of these rules can be tested without the GUI, and they are tangled with widget code. The form should only feed the shell captions in and display the result, with the behaviour unchanged.

Today RebuildList does three things inline. It calls tags::removeStaleCopies on the native path of a non-empty folder. It walks the shell's top-level items and infers one suffix for the whole folder from the first caption that exists on disk: either the caption as is, or the caption plus ".mp3", with ".MP3" appended to the row name in that case. After that it drops any caption that no longer resolves to a file, such as a folder that a merge appended after the files. showV1Target reads the priority and asks operations::writesV1. It reads both tags, uses 28 bytes for the comment when TagV1 has a track number and 30 otherwise, and takes the code page from textRules().forFile when the read succeeds, falling back to core_.codePage() when it does not.

The problem is placement, not behaviour. These are file-system and tag decisions with sharp edges, and they live in a widget class where no test reaches them. I'll move them into operations. tidyFolder(folder) will wrap the stale-copy cleanup, including the empty-folder guard, which it must keep. listedFiles(folder, captions) will return entries carrying the original index and the resolved name, so makeRow still gets the shell row index it needs. v1Target(TagV1, TagV2, priority, file, textRules) will return written, commentWidth and codePage.

The form has to keep supplying the shell data, because the shell widget is GUI. Collecting captions into a QStringList first is a cheap boundary. I considered handing the shell control itself to the operation, but that would drag Qt widgets back into the layer I'm trying to make testable. v1Target takes the tag objects by reference because the form owns and reuses them. Its fallback code page must now come from somewhere other than core_. That probably means the text rules object, and it needs a check so the unread case doesn't drift.

Several edge cases have to survive intact. A folder whose first captions don't exist must keep skipping until one resolves, and only then fix the suffix. The suffix applies to every later row. Indices must be the shell's indices, not positions in the filtered result. When priority() is empty, or the chosen priority does not write ID3v1, the target should report not written, the width should be 30, and no file should be read. The tags include changes with this: V1Target.h and FolderListing.h come in, and StaleCopies.h goes out of the form.

Tests should pin down listedFiles on a temporary folder. Cases: names shown with their extension, names shown without it (the result should carry ".MP3"), a leading missing caption, a trailing subfolder, and the index values. For v1Target, cover a file with a track number (width 28), one without (width 30), a priority that does not write v1, and an unreadable file falling back to the default code page. For tidyFolder, check that leftover copies go and that an empty path is a no-op.